The crash-report test that points the base folders at a spot where the folder can't be made resets them by hand afterwards. If an assertion leaves the test early, the override stays for later tests. The override should be undone on every exit, the same way the other test seams are.

Right now the test calls SetCrashReportBaseFolders with the temp base, runs SetupCrashReport, then calls it again with an empty list to go back to the real folders. That last call is skipped if the test bails out. It also never captures what was set before. The other seams (the setting reader, disk-space provider, session timing) are moving to tsltest::SeamGuard. The guard calls the setter and puts the old value back when it leaves scope. For that, the setter has to return what it replaced. So SetCrashReportBaseFolders now returns the previous override, taken under g_lock before the delete, or an empty vector when none was set. An empty vector still means "the default folders", so restoring it comes out right.

In the test I wrap only the SetupCrashReport check in a block, so the override is gone before the checks on CrashLogHandle and BT_AppLogEntry. I construct the vector explicitly so the guard's type comes out as std::vector<std::string>. The header comment needs to state the new return value.